Actor sprites produced by the image-set generator are rendered on a fixed W x H canvas, so whatever a drawing puts past that box is silently clipped. Where a drawing is smaller than the box, the frame keeps empty margin that still counts as part of the sprite, for example in the big enemy's push test, which looks at every cell. The frames of an image set should come out at one size, big enough that no frame is clipped, with a clear pixel of border, centred on the drawing, and no bigger than the drawing needs. The explosion, wasp and winged orb should stay within their intended size range.

Right now AddImageSet creates a NewSurface(W, H) for each frame, moves the origin to W/2, H/2, calls Paint and passes the surface straight to AddPng. W and H therefore decide two things: the clip box and the final frame size. A drawing that reaches past the box loses its edges with no warning. A drawing that stops short of it leaves a margin that still counts as part of the sprite, and the comment I plan to write says the big enemy's push test counts every cell of the box. The pakgen test for actor sets already checks that the border rows and columns carry no alpha. That check is the symptom we want to rule out for good.

I'll leave W and H as the nominal design size and stop using them as the output size. Each frame gets drawn on a square canvas with sides 2 * max(W, H) + 1, with the origin at the centre pixel. After flushing the surface I walk the ARGB32 data using its stride, and for every pixel with non-zero alpha I update the largest horizontal and vertical distance from the centre, Ex and Ey. I keep these across all frames, because the set has to share a single size. The frames are then cut to (2·(Ex+1)+1) by (2·(Ey+1)+1). I copy with CAIRO_OPERATOR_SOURCE, offset so the centre pixel stays the centre. That makes both dimensions odd, keeps the drawing's origin on a pixel, and leaves exactly one clear pixel on every side of the widest ink. The roomy surfaces must be stored and destroyed after the crop pass, since the crop size is only known after all frames are drawn.

Cropping each frame to its own bounds would be simpler, but it would break the one-size-per-set rule and make the sprite jitter as its centre shifted. Tightening the hand-picked W and H per sprite would also be simpler, but it is fragile and would still clip without warning the next time someone edits a drawing.

Edge cases come next. If the ink reaches the edge of the roomy canvas, I can't tell whether something was cut, so when Ex or Ey reaches Half I throw a runtime_error naming the set. If every frame is blank, Ex and Ey stay 0 and I get a 3x3 frame, which is harmless. The explosion's last frames fade to almost nothing, and the test needs to skip its "something is drawn" check for explo01. The size rule becomes looser, since a saucer or skull may be narrow in one direction. The larger side must fall between Min and Max, and the smaller side must be at least two thirds of Min. The header comment should describe the new contract.

Frame sizes now follow the ink, so a few drawings need trimming to stay in range. In PaintExplosion the smoke puffs spread less (4 + 11·sqrt(T)), grow less (2.5 + 5·T) and drift up less (1.5·T). PaintWasp gets scaled by 0.9, and PaintWingedOrb in the other file by 0.92. Any code that assumed the frame equals W x H, such as hitbox or placement offsets, probably needs checking, since it may expect the old fixed size.

For tests, every actor set should have one size across frames, no alpha on the border rows and columns, the larger side inside [Min, Max], and the smaller side at least two thirds of Min. Every set except the explosion should draw something visible. It would also be good to pin that the dimensions are odd, so the centre stays on a pixel.